Pausing the game cuts the sound mix off instantly, which clicks. The same happens when the game resumes. Both should be free of clicks: the mix should fade out into the pause and fade back in afterwards. Voices must still hold their place during the pause and carry on from there.

Right now `mix` checks `paused_` first. If it is set, it memsets the whole buffer to zero and returns, so there is a hard jump from whatever sample was playing straight to zero. On unpause the full-level signal comes back just as abruptly. Stop and mute already fade a single voice over `FadeSamples`. A pause, though, has to fade the whole mix, not individual voices. Using `fadeOut` would end the voices, and they need to survive the pause. So I'm adding one mix-wide level, `level_`, that counts from `FadeSamples` down to 0 per sample while paused and back up while not. Each summed sample is scaled by `level_ / FadeSamples`, computed in 64-bit to avoid overflow.

The voices keep advancing only until the level reaches 0. From then the chunk loop stops and the rest of the buffer is zeroed. That means the held position can end up to one chunk or block past the pause point. Commands are still not applied while paused.

The test should check three things: the block right after pausing is smooth, the blocks after that are silent, and the resumed block starts near zero and ramps smoothly. Once it is back at full level, the ramp should continue from somewhere between 10 and 10 + Block.